When the settings file is a symbolic link, for example into a dotfiles folder, and the file it leads to turns out to be unusable, moving it aside renames the link itself. That breaks the user's setup: the link is gone, the next save writes a plain file in its place, and the real file in the dotfiles folder is left as it was. The link should stay a link. The regular file it leads to should be moved aside in its own folder, and the next good save should write through the link again. A link to something that is not a regular file, such as a pipe, is still the thing at fault and should itself be moved aside.

Today `moveAside` takes the full path of the file it is given and tries `from + ".broken"`, then ".broken.2" and onwards up to 1000 candidates, never replacing anything that exists. It never looks at whether that path is a link, so a link into a dotfiles folder gets renamed away. The save path already knows better. This file has `followLinks`, which walks a chain with `lstat` and `readlink`, resolves relative targets against the link's folder, gives up after `maxLinkHops` with ELOOP, and returns the name the last link holds even when nothing is there yet. That is how replacements write through links. The settings code cannot reach it, because it sits in the anonymous namespace.

The smallest fix is to make `followLinks` public and have `moveAside` use it. I won't write a second link walker in the settings code. Two walkers would drift apart, and what moving aside needs is exactly what saving needs: the place a replacement would land. So `followLinks` leaves the anonymous namespace. I declare it in the header next to `isRegularFile` and `readRegularFile`, with its comment moved there, and define it in the public part of this file, just after `readRegularFile`. `isReadOnly` uses it, so `isReadOnly` and `removeLeftovers` move below it too. Their bodies stay as they are. `maxLinkHops`, `errnoText` and the temporary-name helpers stay in the anonymous namespace above, where both public functions can still see them.

In `moveAside` I resolve the link and move the destination only when three things hold. Resolution succeeds. The destination differs from the file itself, which means there really was a link. And `guardedio::isRegularFile` says the destination is a regular file. In every other case I fall back to the path as given. A link chain in a loop fails in `followLinks`, so the link itself is moved aside. A dangling link would not be a regular file, so the link goes. A link to a pipe or a device is what was wrong, so the link is renamed and the pipe is left alone. Renaming the pipe would be the wrong move. The ".broken" names are built from the destination's path, so they land beside the real file, and the "next free name" rule keeps working there.

There is a catch I need to check. The caller probably reports `movedTo` to the user, and it may also clear or test an "aside" file next to the settings path. The alert should name the real file's new place, and nothing should appear beside the link. The start-up code needs a look to confirm that it uses `movedTo` as returned and does not rebuild the name from the settings path. I also update the header comment on `moveAside` to say a link to a regular file stays where it is.

Tests come at two levels. At the settings-file level, one loop should cover a relative link and an absolute link to a regular file, and a link to a fifo. For the regular-file links, the real file should be gone from its name and reappear as ".broken", and then ".broken.2" the second time, since the first is taken. Its contents should be kept, and the settings path should still be a link. For the fifo, the link itself should be moved to ".broken" beside the settings path, and the fifo should still exist as a fifo.

At start-up, a relative link ("../dotfiles/...") to a bad settings file should produce one "Settings file moved aside" alert. That alert should name the link path as the file that could not be used and the real file's ".broken" as where it is kept. The kept bytes should match the original exactly, the link should still be a link, a good session should already be written through it, and nothing should be left beside the link.